When a sale or customer return is paid across several accounts, for example part cash, part WeChat and part card, the printed receipt shows only the single amount received. The customer cannot see how the payment was split. The receipt should list each account and the amount paid into it under the received line. Older databases that have no payment-split records must still print as they do today.

At present readReceipt fills a ReceiptDoc with the due and paid amounts, the cash flag and the company name. composeReceipt then prints 应收/应退, 实收/实退 and the change or over-refund line. Posting can now store each part of a payment as a row in zfmx, keyed by the header table name (gl) and the document number (liushuihao). The receipt never reads those rows, so the breakdown is lost. I will read zhmc and jine ordered by id, using the same query the report dataset uses, and keep them as account/amount pairs on the document. The pairs probably go into a tenders member of ReceiptDoc, which still has to be added in the header. I will guard the query with tableExists so older databases keep working.

When printing, each part goes right under the paid line, indented with two spaces and using the same total() helper so it lines up. Change is still worked out from paid minus due, not from the parts. A document with no zfmx rows must print exactly as now. A test should check that the parts show up in order on both a sale and a return.